When the application quits while an external tool run is still in progress, the run object and its child process are left behind: the tool keeps running, or the process is torn down without cleanup. A run still going at exit should stop its tool, and its answer should be dropped, so shutdown is clean.

Today ToolRun::start creates the run with new and no parent, and the run only frees itself once the process finishes. If the program exits first, nothing owns the run, so the QProcess member is never killed and waited for. The fix has two parts. First, a destructor that disconnects the process's signals from this object, so finish and the done callback cannot fire during teardown. If the process is still running, it kills it and waits up to 5000 ms. Second, start parents the run to the QCoreApplication instance. That way the application's destruction deletes any runs still pending.

I only parent when the app exists and start is called on the app's thread. A QObject cannot take a parent living in another thread, and runs started from a worker thread stay unowned as before. Parenting also means a run that finishes normally and deletes itself simply drops out of the app's children. A test should quit the app during a long-running tool and check that the process is gone and the callback never ran.